A browse of an OPC UA server through the library is one blocking call. It gives no sign of progress until it ends, and nothing can stop it. The scan dialog runs it on a thread of its own, so a big address space means a long wait with no count shown. A server that accepts the connection and then never answers keeps the user waiting for the full silent-server time, which is about 10 s. The library should report how many variables have been found so far, and it should honour a cancel request from another thread within a short time. Both need tests.

Today `opcua_client_begin` holds the kept-list mutex, clears the results, runs `Discover` and returns the count only when everything has finished. The C interface has no way for the caller to see the browse while it runs. In the channel code, `Wait` polls for the whole time left until the deadline and returns only ready or timed out. A cancel request would therefore go unheard until a socket wakes up or a limit runs out. The fix sits mostly in the other files: a watched begin call that takes a C struct with `found` and `cancel` fields, a `TBrowse_Watch` passed down to `Browse_Variables`, and a `Wait` that checks the cancel callback in short slices. This test file has to exercise that behaviour from outside, the way the scan dialog will use it.

I keep the watch as plain fields in a C struct and do not pass C function pointers. The dialog can then poll `found` and set `cancel` from its own thread without reentrancy into the caller. The cost is that both sides must touch the fields atomically. So the test helper reads `found` and writes `cancel` with `std::atomic_ref`, just as the library does. It needs `<atomic>` and `<thread>`, and `<algorithm>` for `std::is_sorted`.

I write a small `Watched_Browse` class. It starts `opcua_client_begin_watched` on a `std::thread`, stores the result and then sets an atomic done flag. `Result()` joins the thread, and the destructor calls `Result()`, so a failed assertion never leaves a thread running. A static `Wait_For` polls a condition every millisecond up to a limit. That turns a hang into a failed expectation rather than a stuck test run.

The first test runs against the normal peer. It samples `Found()` every 200 µs until done, then checks that the result equals the expected list size, that the final `found` equals it as well, and that the samples never go down. It also checks that a null watch gives the same count, because `opcua_client_begin` now forwards with a null pointer and must not change. The lower-level test asserts that counts are heard before the end. This test only checks that they grow, because on a small space the sampler might see nothing but the end.

Cancelling needs an address space big enough that the browse cannot finish first. I start a peer with 20000 variables and skip if it cannot start, except under CI where that is a failure. I wait up to a minute for `found` to rise above zero, assert the browse has not already ended, then cancel. It must end within a hang limit of 5 s. That is much longer than a 50 ms poll slice and clearly shorter than the 10 s silent-server wait, so a missed cancel cannot pass only because a time-out fired. The result must be 0, and `opcua_return_variable` at index 0 must give -1, so no partial list is kept.

The silent server case binds a loopback listener that never replies and points a browse at it. After about 300 ms the client is probably connected and waiting for a reply to Hello, which is the `Read_Exact` path that now checks `cancelled_`. The cancel must end it within the same limit with result 0. Then the listener is closed.